The main window never tells the user where the settings and backups are kept. They may be beside the executable or in a per-user data folder, depending on whether the program's folder can be written to, so users cannot find their backup copies without guessing. I want the save frame to say where backups go. I also want a quick way to open that folder in the desktop's file manager. If nothing on the system can open folders, the user should get a clear warning and not silent failure. The window's fixed layout must not change.

At present frm_timer builds a fixed layout of frames, buttons, timers and dialogs. It takes FileServices and Clock, but nothing on screen shows the folder it works in. files.AppDir() already gives that folder as a std::string. The data folder is chosen at runtime: beside the executable when that folder is writable, otherwise a user data directory. So the location genuinely differs from one install to the next, and that is why users need to be told. I keep it once as a const QString m_dataFolder, built in the constructor from files.AppDir(), so the tooltip and the opener both use the same value.

The layout is fixed and hand-placed, so I don't want to fit a new button or label into it. A right-click context menu on the whole window leaves every control where it is. I add mnuFolder as a QMenu owned by the form, with one action, mnuOpenFolder, labelled "打开备份文件夹". Both are public const pointers, like the other controls, so tests can reach them. I set the window's context menu policy to Qt::CustomContextMenu. The customContextMenuRequested signal then pops the menu up at mapToGlobal of the requested point. For the "where" part, a tooltip on fram_Save reading "备份保存在：" plus the folder is cheap and sits where the user is already looking. A child control's own tooltip takes priority, so the tip shows over empty parts of the frame.

Opening the folder goes through a FolderOpener helper rather than calling QDesktopServices directly in the slot. A test cannot let a real file manager pop up, so the helper needs a seam, setOpenerForTests. That seam receives the QUrl that would be opened and returns whether opening succeeded. mnuOpenFolder_Click calls FolderOpener::Open(m_dataFolder). On failure it shows a QMessageBox warning with the window title and "无法打开备份文件夹：" plus the path. Failure is the realistic edge case on systems that have no handler for folders.

Wiring belongs in the existing structure. A SetUpFolderMenu step runs after SetTabOrder and before ConnectHandlers. It sets the tooltip, the object names and the context menu policy. ConnectHandlers gains the popup lambda and the action's triggered connection, next to the other connections. The header needs forward declarations for QMenu and QAction, the new slot, and the member. The members are declared in the order the constructor initialises them, so mnuFolder exists before addAction is called on it, and m_dataFolder comes last.

Tests should pin down three things. First, hovering an empty spot of fram_Save shows the tooltip with the test's AppDir. Second, a right click delivered through the window handle opens mnuFolder, and the menu holds exactly the one action with the expected text. Third, clicking that action passes QUrl::fromLocalFile(AppDir) to the opener and closes the menu. This runs twice, once with the opener reporting success, where no message box should appear, and once with it reporting failure, where a Warning box with the exact text should appear. Cleanup must reset the test opener so it doesn't leak into other tests.